A deep link that imports a profile whose address contains a blank, such as "https://example.com/my sub?name=a+b", is rejected today, so the import never starts. Such an address should be accepted and passed on just as the link wrote it, so that the download reads it the way the user meant.

Today installConfigAddress takes the fully decoded "url" query value and parses it as a QUrl in StrictMode. A raw blank in the path makes that parse invalid, so the link is dropped. When the parse does succeed, LinkManager::deliver hands the listener the re-encoded string from toString(QUrl::FullyEncoded). That means the listener never receives what the link carried: the scheme comes back lower-cased and characters are re-encoded. I want to trim the value, parse it in TolerantMode only to check that it is an http or https URL with a host, and then return the trimmed string itself. The return type becomes std::optional<QString>.

Relaxing only the mode while still returning a QUrl would keep the normalising round trip. The download probably reads the address tolerantly anyway, so it should get the text unchanged. deliver then passes *address directly. The tests need updating. The upper-case scheme case now expects "HTTPS://example.com/" as written. A new case should pin a blank in the path together with an encoded query, giving "https://example.com/my sub?name=a+b". Comparisons move to value_or. Other callers of installConfigAddress still need a look.